Checks for number words only match an exact tag word. The number tags in m_OznakeStevil leave letters open with "-", such as "K----a". Because of that, the tagger's own analyses of numbers written in digits ("Kgmeia----mr", "Kvzeta") never count. A check is needed that treats the tag's "-" positions as open. Without it, digit numbers are missed wherever number tags are tested.

Today the class offers ImaOznako, which returns 1 only when a non-rejected analysis has exactly the given tag word. For the number tags that is too strict. A pattern like "K----a" leaves letters open with "-", while the tagger gives digits fuller tags, so an exact comparison never matches. I am adding ImaStevilo alongside it rather than loosening ImaOznako, because other callers rely on exact matching. It takes the pattern's tag from the offset and walks the word's non-rejected analyses. Wherever the pattern has a letter other than "-", the analysis must have the same letter there. It compares the first 19 positions.

There is one edge case. When the pattern is a K tag and leaves the kind (position 1) open, an open kind should not mean any kind. It means a cardinal, so only "g" or "-" is accepted there. That way a "Kv..." ordinal does not pass as a cardinal. A test should check three things:
- "Kgmeia----mr" matches "K----a".
- a "Kv..." tag does not match when the pattern's kind is open.
- rejected analyses are skipped.